The formatting of the editor and menu code has drifted. Short lambdas are split so that the body sits on its own line. Initializer tables of test cases are crammed several to a line. Include lists are sorted in ways that hide which header a file is about. Trailing comments are padded unevenly. `!` is sometimes written without the space that the rest of the code uses. We want one consistent formatter style across the sources and tests, applied with no change in behaviour, so diffs stay readable.

In this test file, two places read badly under the current formatter settings. The logo `onClick` counter puts a one-statement lambda across two lines. The `closers` table for OverlayPanel dismissal (Escape, the CLOSE button, a click outside) puts each lambda's brace on its own line, which makes the table hard to scan. The editor constructor has the same pattern in `onClick`, `onClose`, `onChanged` and the `VBlankAttachment` callback. So the cause is the formatter configuration, not this file alone. Lambdas should stay on one line when short, and open their brace on the header line when long.

I am fixing this by changing the style settings and reformatting, not by editing lambdas by hand. Hand edits would just be undone the next time someone runs the formatter. The same run also does four other things. It puts the header a file is about first in its includes. It puts one initializer per line in case tables such as the Plaque and OverlayPanel click lists. It gives trailing comments a single space. It writes `! isTimerRunning()`. Every edit is whitespace or ordering, so each test still checks the same thing. The multi-statement CLOSE closer keeps its body on separate lines. I should also check that moving includes does not expose a header that relied on an earlier include.

No new test is needed. What must hold is that the whole suite still builds and passes unchanged, including EachPageOpensAndClosesEveryWay and AnyButtonOnTheLogoOpensTheMenu. I should also check that running the formatter a second time is a no-op.